When a user picks a file for ssh-keygen in the settings that turns out not to be a working ssh-keygen, the card does not say what was wrong with the chosen file. Its badge and warning still describe only the stored path. The card should show the chosen file's problem and say which ssh-keygen stays in use. This lasts until the stored path or its status changes.

Today the card's showStatus lambda always reads model_.sshKeygenStatus(). It drives the badge and the warning line from that status, and it reruns on sshKeygenStatusChanged. The model can now report a refused choice through sshKeygenPathRefused, which carries the ExternalToolStatus of the file the user picked. The card ignores that signal, so the rejected file's problem never appears on it. I want the card to keep that refused status in a refusedChoice_ member, an optional that probably needs declaring in the header. While it is set, showStatus uses it in place of the stored status. When it yields a warning, showStatus appends a sentence naming the ssh-keygen path that stays in use, through ExternalToolPath::displayPath. The model also shows a "Wrong binary selected" notice, but that goes away, while the card is what the user keeps looking at.

The refused state must not outlive the next real change. So sshKeygenPathChanged and sshKeygenStatusChanged go to a separate lambda that clears refusedChoice_ and then redraws. A re-check, or a later valid choice, brings back the stored status. showPath is left as it is, since the stored path really is unchanged. A scene that emits sshKeygenPathRefused with invalidBinary("/bin/false") should pin down the look: the badge shows the refused status and the warning ends with the "stays in use" sentence. A test should also check that a following status change clears both.